When cmd is started with "/K call <script>", the script path gets the ordinary batch quoting. Call reads that path a second time, so a %name% pair or a caret in a user's folder name can change the path, and the wrong script may run. The script argument should survive both readings unchanged.

Today make_cmd_command_line quotes the program and then hands every argument to append_batch_arguments. That helper writes each argument in the batch form, which protects "%" and "^" for a single reading by cmd (for example, "100%" turns into "100%%cd:~,%"). When an argument is the word "call", the next argument is the script that call runs, and call parses it again. One layer of protection is not enough: a folder such as "a%TEMP%" or one holding a caret comes out altered. quote_for_cmd_call already produces the form that call needs, with "%" and "^" written outside the quotes.

I will loop over the arguments myself. The check that rejects "\r" or "\n" with LineBreakInBatchArgument moves into the loop, so it also covers the argument after call. I remember whether the previous argument was "call", comparing case-insensitively through ascii_lower so that "CALL" counts too. That argument goes through quote_for_cmd_call, and every other argument still goes through append_batch_argument. The header comment needs to say this. Tests should cover "CALL" followed by a path containing "&", "^" and "%TEMP%", a line break after call, and plain arguments such as "a&b" and "100%", which should come out as before.